The key/value map only takes wide-string keys and values. Callers holding 8-bit strings have to convert back and forth on their own. There is also no way to fill the map from a URL-style query string such as "a=1&b=x+y". I want a narrow-string lookup that returns the 8-bit form of the value. I also want the map to be replaceable wholesale from a query string, with keys and values URL-decoded.

Today the map has the wide GetValue, which creates missing keys empty, plus GetValueOr and SetValue, and it can Read from and Write to a stream. For the narrow lookup I will add an overload taking std::string. It widens the key with q_lib2::widen (flag 2), goes through the existing wide GetValue so case folding and empty-key creation behave the same, and narrows the result with q_lib2::narrow. It has to return by value, because the narrowed string is a temporary. The test should set a value containing é under one spelling, read it back through a differently cased narrow key, and expect the single byte 0xE9.

For the query string I will clear entries first, split on "&" with q_lib2::split, and split each piece at its first "=" only. That way "eq%3Dkey=a=b" keeps "a=b" as its value, and decoding runs after the split, so an encoded "=" in a key survives. Pieces with no "=" are skipped. "=nokey" gives an empty key. url_decode should turn "+" into a space, which is worth checking. Writing to entries directly leaves modified untouched, so the test should confirm it stays true. I still need to add both declarations and the vector, q_string and q_textutil includes.